Opening a stored BLOB only to read it copies the whole stored block into a fresh memory stream before any byte is read. With large values and many readers, that is a full extra allocation and memcpy per open, and then the reader copies the data again into its own buffer. Reading should not pay for a copy it does not need. A read stream should read the stored value in place. It must still return exactly the value it opened if another cursor replaces that value or deletes the record while the stream is open, or if the buffer's own block is released, and it must leak nothing.

Today OpenBlob handles every existing value the same way, whatever the open mode. It reads the block count and uncompressed size from the block, allocates a THalvexMemoryBlock of blockSize, memcpys the block into it, and wraps it in a THalvexMemoryStream inside a THalvexTemporaryStream. For a value that is going to be changed that copy is useful, because StoreBlob later adopts the buffer as the new block. For bomRead it is pure overhead, since nothing is ever stored back.

For bomRead I will construct a view stream over the stored block directly and keep the copy path for the other modes. To make that possible, `stored` becomes a `std::unique_ptr<THalvexStream>`. The danger with a view is lifetime. The block belongs to the table, and it can be freed under an open stream by an update from another cursor, by a delete, or by ReleaseOwnedBlobs on an unposted buffer. Rather than track every caller that frees a block, I put the hook in FreeBlobBlock, the function those frees probably all reach. It calls DetachBlobViews(block) before the wipe and the free, so any open view takes its own copy while the bytes are still intact. That check has to run before WipeBytes, otherwise the copy would be zeros. I need to confirm that every path that frees a BLOB block goes through FreeBlobBlock.

The compressed stream's decompression shortcut currently takes raw bytes through BytesInMemory. With a view, that raw pointer could go stale if the block is detached partway through. So DecompressBlock should recognise the view type and decompress inside WithBytes, which keeps the bytes valid for the duration of the call. That code lives in the compressed stream's file and has to change along with this one.

A test should run with wiping on, for both the uncompressed and the compressed algorithm. It opens a read stream and reads the first 9000 of the 20000 bytes, with that point falling inside a later compressed block. Then it replaces the value, deletes the record, or releases the owned blobs, and reads the rest. The full value must come back, a seek to 0 followed by a reread must also return the full value, and the allocated bytes must return to their starting count after FreeTable, proving the detached copy is freed with the stream.